Deeply nested values are already known to free and print without recursion, but two more cases lack that guarantee in the tests. The first is a chain of deferred objects, where each source hands its held values over at teardown, those values include earlier deferred objects, and one of them is also shared with live code. The second is comparing two very deep arrays for equality. Either case could overflow the stack on values a few hundred thousand levels deep. I want tests that pin both behaviours down, so that teardown and equality stay iterative and shared values survive the teardown intact.

The existing tests cover deep plain arrays freeing without recursion and deep values printing as text. They do not cover deferred objects built from a `detail::ObjectSource`. Such a source owns values that only come out at teardown through `release_values`, or lazily through `materialize`. If the node's destructor simply lets the source destroy its held values, a chain of deferred objects nested 300000 deep would recurse once per level. Equality on nested arrays may recurse the same way, and nothing checks it today.

For the deferred case I will write a small source that holds a vector of values. Its `materialize` builds a map with keys "k0", "k1" and so on, and `release_values` moves everything into the output vector and clears its own storage. The test builds 300000 levels. Each level holds the previous chain, a freshly built array nested two deep, and a copy of a `shared` array that the test keeps. I then wrap the chain twice, once directly in an array and once inside an object, so the top node has more than one owner. After dropping `chain`, I check that materializing through `get("k2")` still reaches the shared "kept" string. Then I drop the wrapper and assert that `shared` still has exactly one element reading "kept". That catches a teardown that walks into a value it does not solely own, or one that corrupts it along the way. The test passes only if it does not crash, so it depends on the value code handing source contents back through `release_values`. I still need to confirm that path is actually used when a deferred node dies.

For equality I will build three arrays 300000 deep around the integers 1, 1 and 2. Then I assert that the first two are equal and the first and third are not, which also checks that the difference is found at the innermost leaf. I am placing this in its own reopened `lorvex` namespace block after the text-form tests. That keeps it separate and does not change any existing test.

The new test code uses `std::unique_ptr`, `std::to_string` and `std::vector` directly, so the file needs `<memory>`, `<string>` and `<vector>`.